In-place recovery of a record file can leave intact records outside the recovered window in the chunks it keeps, and a later recovery can pick them up. After a damaged record and an append that reuses its number, records that were written but never published (like 23 and 24) can reappear after the new 22. An evicted record (like 15) can also rejoin a window that is not yet full. Recovery should keep every record outside its window out of any later recovery's run. Readers that meet duplicate numbers should all resolve them the same way.

Today `recover` scans the chunks for self-contained records, sorts them newest first by sequence, and picks the newest number that counts. It builds the run back from there and adopts the chunks of that run into the ring. Only then does it touch other bytes: it clears the size word at the start of every chunk given back and right after the newest record. That guards against records numbered above the newest one taken. It does nothing about intact records sitting before the run's first record or past its last record's end in a kept chunk. In the test I have in mind, 21–24 sit in a reused chunk, 24 is in flight and 22's size is damaged. The run ends at 21, and 23 and 24 are still intact further along. Once 22 is appended again, a reader stepping past the new 22 can reach them. Evicted 15 has the same problem: if the window is short of capacity, a later run may extend back to it.

Clearing size words at more places would not help. A reader must still step over those records to find anything after them, and a cleared word stops it dead. So the record itself should fail its check while its size stays readable. I'll add a `spoil_record` helper next to the record layout code that flips one bit of the checksummed bytes. For each kept chunk I record the lowest offset the run uses (`start`) alongside the existing `end`. Then every intact record in a kept chunk that lies before `start` or at or past `end` gets spoiled. To do that I need the full list of found records before `first_at_most(top)` erases the newer ones, so I copy it first. I only copy when there is memory to write to, since plain recovery never changes bytes. Chunks given back are already handled by clearing their first size word.

The sort also needs a tie-break. Only damage produces two records with one number, but the comparator treats them as equal, so their order is unspecified. Which one is chosen now decides which one gets spoiled, so every reader must resolve the tie the same way. Breaking ties by chunk and then by offset makes the order fixed.

Three things change elsewhere. First, with a RecordMemory, `prepare` should zero the size words at a new record's start and just past it. A record written over an older one of the same size must not lead a reader on to stale data. Second, the file should fsync after recovery when sync is on, so the spoiling reaches the device before any number is given out again. Third, the header comments should describe `dropped` as numbers of the window that are lacking.

The damage test should cover one case end to end. Append 21–24, publish 23, damage 22's size, then append 22 again at the same size. Recovery should then report 16–22 with one dropped. That shows 23 and 24 stay gone after the new 22 and that 15 does not come back.